The trainers' menu entry 練習の記録… shows no progress. It should show today's practice minutes, counted across every program's record, against the daily goal, e.g. 練習の記録…（今日 5 分 / 15 分）. When no goal is set, it shows the minutes alone. A learner can then see at a glance how far today's practice has come.

Today the menu entry is a fixed string, and its action only writes the session and opens the record window. The record already knows how much practice happened today: record::ActiveMsOfDay takes a database and a LocalDay, and the daily goal comes from record::LoadDailyGoal. I will add a function next to OpenRecordWindow that builds the entry text. It opens the record for reading under the "today" connection, computes the active milliseconds, and returns minutes as ms / 60'000 with the goal if one is set. The database handle has to go out of scope before QSqlDatabase::removeDatabase is called, so the database work sits in its own block. The function takes the record path and the current time, with defaults (an empty path means record::RecordPath()), so a test can inject both.

In the trainer runner, the session's strokes must be written before the entry is built, or this session would be missing from the count. So I call recording.writeNow() before addAction, and keep the call inside the action too. The test records strokes from two programs, checks the entry with the default goal of 15, then calls SaveDailyGoal(0) and checks the form without a goal.